Runs started with `--map` or `--script` have no way to ask for word-level output. Users want a `--words` option for these runs. Giving it together with any other mode should fail with a clear message instead of being quietly ignored.

The Parser reads command-line words one at a time and sets fields on the options struct, such as `delete_working_files`, `check` and `strict`. `Known` keeps a fixed list of recognised options, so any new flag has to go into that list or the parser probably rejects it as unknown. After parsing, a validation step checks each option against the mode it belongs with. `--no-check` is only accepted when `runs` is true, which covers `--map` and `--script`. `--words` belongs with those same runs, so I reuse that `runs` condition. Checking for `Mode::kMap` alone would wrongly reject `--script`, so I don't.

The options struct also needs a `words` field that defaults to false, and that lives in another file. The code that performs a run still has to read the field and act on it, and the help text should list the new flag.

Tests should cover three cases. `--words` with `--map` parses. `--words` with `--script` parses. `--words` with `--check`, or with no run at all, fails with the message "'--words' goes with '--map' or '--script' only".